When a case is opened from inside its own folder, for example as a bare "case.foam", the simulation title comes out as "." (or ".." for a parent-relative path) instead of the folder's name. The title should always show the real name of the case folder.

Right now OFReader::initGeometry sets m_simulationTitle with fileNameFromPath(m_path). That returns the last non-empty component of the path as text, so a case path of "." or one ending in ".." yields a meaningless title. The cause is that the function is purely textual and never resolves a relative component. I don't want to change fileNameFromPath or folderNameFromPath, because other callers and tests rely on their textual behaviour. So I'll add a separate helper. It keeps the plain name whenever that name is not "." or "..", and only then asks the filesystem for the answer. It resolves with absolute plus weakly_canonical, so a folder that is missing still gives a result. If the result ends in a separator and so has no filename, it steps up to the parent.

On any error_code, or if there is still no filename (for example at the root), it falls back to the textual name rather than returning nothing. The converted name goes through u8string so non-ASCII folder names survive. The header needs a declaration, and initGeometry switches over to the new helper. The tests should pin these cases: "." equals the name of the current working directory; a plain "/tmp/case" is left untouched; and "/tmp/case/sub/.." resolves to "case" even when those folders don't exist. Because the test compares against std::filesystem, it needs the <filesystem> include.